The page-number tool's preview depends on which pane happens to be active, not on what will actually be numbered. If I select the left pane while the right pane holds a corrected version of the page, the preview shows the uncorrected original. The corrected version can even have different dimensions. The preview should show the corrected page whenever one exists, and the original only when there is no corrected page, no matter which pane is selected. That way the user positions page numbers on the image that matters.

Today the cmdPageNumbers handler fills input.Page from ActiveGraphic(), or leaves it null if that graphic is empty. So the dialog's preview follows pane focus. With the left pane active it previews the original even when ImageScrollBox2 holds a corrected page. That is wrong, because the corrected page is the output the user is working toward, and it may differ from the original in size or content. Pane focus is incidental here and should not decide what gets previewed.

My fix is to stop consulting the active pane for this tool and pick the source explicitly. I use ImageScrollBox2's graphic if it is non-empty, otherwise ImageScrollBox1's, and null when both are empty. I considered changing ActiveGraphic() itself or forcing focus to the right pane before opening the dialog. Both would leak into other commands or change what the user sees, so a local choice in the handler is narrower. The header comment listing the tool commands needs a note that the tool uses the right pane's page, else the left's. The case where neither pane has an image still yields a null page, as before.

The test should cover the preference rule across pane focus. I will write a corrected a.tif into the save folder with a width (90) distinct from the original's 64. Then I open the dialog with the left pane active and again with the right pane active; both should preview width 90. Entry b, which has no corrected counterpart, should preview 64 with the left pane active. The dialog is modal, so I will read its PreviewView() width from a zero-delay timer and close it. I will leave the width at -1 if the dialog never appears, so the assertion fails clearly.